Contour computations running on several worker threads do not actually overlap today. Each computation does all of its work, including reading every tag of the frame, while holding the global critical section. Any other thread that needs that section, even for unrelated short work, is blocked for the whole extraction. Workers should be able to compute their frames side by side, with the global section held only for the store's bookkeeping. A test should prove that another thread can enter the global section while a frame's tags are being read.

Right now the driver runs the whole computation inside the global critical section. That covers the store check, making the store, taking the tags to compute, and the contour extraction itself. The working storage is one static Scratch, and the global section is what makes computations take turns with it. Because of this, any reader callback on a frame runs with the global section held. I want to split the work. First, a short visit to the section makes the store ready and takes the wanted tags. Then the extraction runs outside it, and the frame's own class lock keeps the tag layer in place while it is read. Once the extraction leaves the section, the single static Scratch is no longer protected. So each computation needs its own Scratch, drawn from a small mutex-guarded pool and given back, trimmed, afterwards.

The pool is never destroyed, so that a computation still running at exit can still use it. Allocating a Scratch can fail, and that failure needs its own memory-error report. The results still have to go back into the store, and that write probably needs a second, short visit to the global section. I need to check that nothing else assumed the store was stable for the whole call.

The test should pin down the actual property. I install a custom fct_read_tag on a frame whose tag map has one filled square. On the first sample it spawns a thread that calls Fct_Critical_In and Fct_Critical_Out, then waits up to five seconds for that thread to get in. If the section were still held, the wait would time out instead of deadlocking, and the test would fail cleanly. The test also checks that the computation returns 1 and that tag 2 yields exactly one loop, so the result is unchanged by the move.